Before a conversion starts, the window checks only that the output differs from the input, then asks whether to overwrite an existing file. It should also refuse outputs that must never be replaced: folders, devices or pipes, unwritable places, and the program's own files. It should tell the user why.

Today CheckConversionPaths in TForm1 rejects an output that would replace the input. Then, for a non-DVD preset, it asks whether to overwrite when std::filesystem::exists reports something at the output path. A directory, a device node or one of the program's own executables or preferences passes that existence test like a regular file, and the only guard left is the user's answer to a replace question. The rule for what may be written now lives in one place, OutputRefusal in recipes/output_guard.h. The terminal front end and the dispatcher call it too, so the window should call it rather than grow its own stat checks and drift apart from them.

I place the call after the same-file check and before the DVD branch, because the guard also handles DVD folder outputs. A non-empty result is shown through Dialogs().Message under applicationTitle_, logged, and ends the check with false. I also note at the replace question that the old file now stays until the new one takes its place.

A test should pin down these cases: a folder as a non-DVD output is refused without any replace question, a plain new path goes through, and an existing regular file still reaches the question.